This test file for the chapter map window does not match the project's formatting style. Its includes are out of alphabetical order, the heading loop in the novel fixture runs past the line-length limit, and one trailing comment is misaligned. The file should come out clean under the formatter, so format checks pass and later real edits produce readable, noise-free history.

Right now "app/wiring.h" is included before "app/windows.h". Sorted by path, "windows" comes before "wiring", since 'n' sorts before 'r'. The range-for in Novel() puts five Chinese heading literals on a single line, which is too long. In ACorrectedMapIsKeptForTheCutAndShownAgain, the "// whole lines" comment after ui.Select has one space more than the formatter wants for alignment with the comment on the line above. These are the things the formatter would probably flag.

I will make only the fixes the formatter itself would make. I will swap the two includes, break the range-for after the colon so the initializer list starts on a continuation line, and pull the trailing comment in by one column. I am not renaming, reordering tests, or changing fixtures. The heading strings keep their order, including the repeated "第四章" and the missing third chapter, and the test depends on that order for its row counts and the "跳号" flag. Nothing about behavior changes, so the existing assertions should still pass unchanged. If anything, the check to rely on is a formatter dry-run on this file reporting no diffs. Other files may need the same cleanup, and that still needs a look.